The edge-ridge selection decides whether to restrict its candidate pairs to covered lines. To do that it scans the whole per-line coverage buffer a second time, right after the coverage read has just visited every line. On large meshes this is a wasted linear pass over the line count on every run. The wanted outcome is the same selection results, with the "is anything covered" answer coming out of the coverage read itself, so that `SelectEdgeRidge` no longer rescans the buffer.

`ReadCoverage` fills `covered` with one byte per line. When a face is selected, it marks all of that face's lines at once. Otherwise it asks `LineCovered` for each of the face's lines and marks the ones that answer yes. Its return type is void. `SelectEdgeRidge` then runs `std::find` over the whole buffer looking for a 1, and calls the result `restricted`: a pair is a candidate when either line is covered, or when no line at all is. The information needed is already at hand inside the loop, so the second scan only repeats work.

I'll have `ReadCoverage` return a bool. It starts false and becomes true in both places that write a 1: the selected-face fill and the per-line branch. I'll also rewrite the per-line branch so the flag is set next to the write. I could instead keep the count of covered lines, or stop early once something is found. Stopping early doesn't work, because the full buffer is still needed. A count is more than any caller needs. One edge case: a selected face with zero points would set `any` without writing anything. That is probably impossible for a real face, though it is worth checking. Apart from that, the flag is true exactly when some entry is 1, so `restricted` keeps its meaning.

In `SelectEdgeRidge` I'll take `restricted` from the call and move the candidate comment up next to it. The `std::find` line goes. Any other callers of `ReadCoverage` still need a look, but they can ignore the return value. Tests should check that the result with no selection, a face-only selection and a line-only selection is the same as before, and that `ReadCoverage`'s return value equals whether `covered` contains a 1.